The Read and Write buttons of the Rowan (and Yew) setup pane have tool tips that differ from those of the other setup panes. They also hide that Write sets the logger's clock as well as its configuration. The Rowan pane's three buttons should carry the same wording the other setup panes use, so users can tell what each button does to the logger.

Today CPropertiesPane_Yew::buttons() returns "Read configuration from logger." and "Synchronize new configuration to logger." The configuration write carries the PC clock too, and the other setup panes whose Write does that say "Get setup information from logger." and "Synchronize setup information and PC time to logger." The Rowan pane shows Read, Write and Sync Time, and its test is named after the Yew pane with four offsets. So it probably takes the Read and Write entries from the Yew pane and adds its own sync-time button. If that holds, fixing the texts once in the Yew pane corrects both panes, and I would rather do that than copy strings into the Rowan pane. I still need to confirm how Rowan builds its list.

In the Rowan test, I collect each button's toolTip beside its id in the existing loop. Then I pin the exact three strings, in the same order as kButtonRead, kButtonWrite and kButtonSyncTime, with the sync-time tip as "Synchronize PC time to logger." This catches any later drift in either pane's wording. It also catches a reordering that would pair the wrong tip with a button. The existing checks on ids and presses stay as they are.